The same small UTF-8 helpers are copied across several source files. There are at least three private versions of "count the code points of a UTF-8 text" and two of "append a code point as UTF-8", and each file carries its own. The copies differ in small ways, such as the parameter type and whether they use a loop or an algorithm. Nothing keeps them in step. The codepage module already does UTF-8 work, so these helpers should live there once and be shared. Every current caller must behave exactly as before.

Today the codepage module has its own `appendUtf8` in an anonymous-style local section near `codePointToByte`. It is used only inside that file. The entity-decoding file keeps a second `appendUtf8` taking `uint32_t`, and its `textWidth` counts non-continuation bytes in a loop. Two more files each define a file-local `utf8Length`, one with `std::count_if` and one with a loop. All the length copies use the same rule: a byte counts unless `(c & 0xC0) == 0x80`. So merging them into one function changes no results. The same holds for the byte sequences of `appendUtf8` across the 0x80, 0x800 and 0x10000 boundaries.

I want to move `appendUtf8` out of the private section of codepage and place it after `utf8ToCp1251`, so it has external linkage. Next to it goes a public `utf8Length` built on `std::count_if`, which needs `<algorithm>` in that file. The header gets declarations for both, with short comments. I keep `char32_t` as the parameter type. The entity decoder passes `uint32_t` values, which convert without loss. `textWidth` stays as a thin wrapper that casts `utf8Length` to `int`, so its callers are untouched. Each file that loses a local copy includes "core/codepage.h". Still to check: any other file with a private `utf8Length` or `appendUtf8`, which would now clash or hide the shared one. I should also check that `utf8Prefix` and the other local helpers still compile without their removed neighbour.

Tests should pin the behaviour. `utf8Length` returns 0 for an empty string, counts ASCII byte for byte, and counts Cyrillic and four-byte characters as one each. Stray continuation bytes are not counted, and a lone lead byte counts as one. `appendUtf8` should produce the expected bytes at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. Existing cp1251 round-trip tests should stay green.